Each option parser that turns a word into an enum, such as the search mode, model space and heredity parsers, repeats the same chain of string comparisons. That copy-paste gets tedious and invites drift. I want one shared, exact-match way to map a word to its value, and each parser should keep its current messages and behaviour.

Right now parse_search_mode, parse_model_space and parse_heredity each build a std::string from text. Each then runs an if/else ladder of == comparisons, assigns the matching enum to the settings field, and returns an error string otherwise. They differ only in the word/value pairs, the field they set and the error string. So I'll add a small template to the helpers header. It takes the text, an initializer_list of word/value pairs and an output pointer, and compares with strcmp. A free template fits better than a map or a per-enum table, because the call site stays a single expression and needs no static storage.

The match stays exact and counts case, as before. On failure the output must be left untouched. I also check for a null text and return false, where the old std::string construction would have been undefined. Both parser files need the helpers include. A test should pin down each accepted word, a wrong-case word, an empty string and null, and that a failed parse leaves the field unchanged.